Several sources in the Win32 platform layer and the URL validation code no longer match the project's formatting style. Includes are out of alphabetical order, long calls and conditions are wrapped more narrowly than the configured column limit needs, and some trailing comments are padded. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise that hides the real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The dialog window source behaves correctly, but its layout was written by hand, probably for a narrower column limit than the style file now sets. Calls like the DialogProc signature, the SetWindowPos call that applies the suggested rectangle and the DTM_SETFORMATW message in BindControls are split across more lines than the formatter wants. Elsewhere the formatter wraps differently. In the WM_GETMINMAXINFO handler, the ScaleForDpi argument to WindowSizeForClient shares a line with the GWL_STYLE argument, and the formatter wants them on separate lines. The includes also have dialog_scaling.h placed after gdi_draw_surface.h, which breaks the sorted order the formatter enforces.

The fix is to accept the formatter's output rather than argue with it line by line. I could add clang-format off markers around the long Win32 calls, or restructure them with local variables so they wrap more neatly. Either would mean changing code to suit a tool, and the markers would spread. The formatter's wrapping is readable enough. In the WM_SYSCOMMAND check, the std::find comparison now hangs off the m_bInitialised test. In OnInitDialog, HasVisibleStyle joins the first line of the condition and IsWindowEnabled wraps. These are acceptable. The include reorder is safe only if none of these headers depends on being included after another. dialog_scaling.h moving ahead of dialog_template_bytes.h and gdi_draw_surface.h should be fine, since each header ought to be self-contained, but I want the build to confirm it.

The same pass has to cover the other files the formatter touches. In the class header, the trailing comments on m_bSettingDate and m_bDateChosen lose their extra alignment padding. In the UI services source, modal_specs.h sorts after dialog_scaling.h, and the MessageBox signature and the ShellExecuteW call in OpenUrl are rewrapped. The URL validation helpers are affected too. The AllValid condition joins onto one line. IsValidPort's return expression breaks at each && with the lambda kept on one line, which reads better than the old form where the lambda body split the expression. If any other file in the tree also differs from the formatter's output, it belongs in this pass, and I still need to check for that by running the formatter across the whole project.

There is no behavioural edge case in the code itself, because every edit is whitespace, line breaks or include order. I have to be careful that I don't change a token while rewrapping by hand. A dropped static_cast, a flipped ternary in the kDateFormat/kTimeFormat choice, or a lost flag in SWP_NOZORDER | SWP_NOACTIVATE would slip through a review that treats this as noise. That is a good reason to let the tool produce the output rather than editing it myself.

Verification is mechanical. The project must still compile on the Win32 target, which is what checks the include reordering. A second formatter run must then leave every file unchanged. The existing dialog and URL tests should pass untouched, since no logic moves. That includes the port range check in IsValidPort and the reserved-character handling in AllValid.

No new test is needed for behaviour. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether the build has such a step already is something I still need to look at.